The lazy tree view has no rubber-band selection: dragging a rectangle over rows should select the rows it covers, or flip them when Ctrl was held, and unselect rows it leaves. Whether a row counts should depend on where its content actually sits, unless simple drawing is on. The "children above" option is also ignored by navigation, comparison and selection order, so keyboard ranges and the display disagree. Finally, pasting a tree's own cut never removes the cut nodes. All three are needed for normal use, and each needs tests against a brute-force model.

Today the model tests assume plain pre-order everywhere. `VisibleOrder` filters `PreOrder`, `CompareNodePositions` takes two arguments, and `RangeStart` reaches for `PreviousVisible(start, false)`. With children above, an expanded node's children are drawn before it. Display order is then a post-order in which each node follows its subtree, and nothing in the view's walkers knows that. So `SelectRange`, `ToggleRange` and `UnselectRange` sort their ends in the wrong order under that option.

I am threading a "consider children above" flag through the visible-node walkers and through `CompareNodePositions`, defaulting to display order. The range code then passes `true`. This is better than a separate set of post-order walkers, because most callers want what the user sees. `GetSortedSelection` keeps pre-order for transfers, and `GetFirstSelected`/`GetNextSelected` can follow the display. One case is subtle. A node inside a collapsed parent must still have a position: it sits just before that parent. So in a two-child tree, with `a` collapsed, the next visible after `a1` is `a`, and the previous is nothing. Row tops from `GetDisplayRows` must match the summed heights of the visible rows before a node in display order, not in tree order.

For the rubber band, the view layer gets the old and new rectangles in tree coordinates. Only rows inside exactly one of them change. Rows entering are selected, or toggled when Ctrl was held. Rows leaving are unselected, or toggled back. This incremental rule is what makes a rapidly dragged band cheap, so the test must check it move by move rather than only the final state. The horizontal test needs a node's content edges. I keep that behind a virtual hook that may decline, in which case the row spans its whole width, so the view layer stays free of canvas and column code. The control can supply edges from a small placement helper. That helper takes the span, the lead before the text, the text width and the alignment, mirrored under right-to-left, and it is easy to pin with a table. With `SimpleDrawSelection` set, only the rows count.

The edge cases are these. A rectangle drawn upward or leftward is normalised. A row counts only when the vertical overlap is strictly positive, so zero-height rows never enter. A band entirely below the last row changes nothing and reports false, as does a move in which no row enters or leaves. Outside the draw-selecting state, or on an empty tree, nothing happens. A disabled row may be collected but is never selected, so the call reports no change. The anchor goes to the first row the band selects. When the band leaves every row, the anchor falls back to the focused node.

Cut finishing is separate but small. When `tsCutPending` is set, every node marked `nsCutOrCopy` goes, together with its subtree. The state is then cleared, the remaining siblings' `Index` values are compacted, and a parent that lost its last child drops `nsHasChildren`. Without the pending state, nothing is deleted.

The tests follow from this. The seeded brute-force test alternates children above across seeds. It checks the walk, the comparisons, both selection orders and row tops against a display-order model. There is a table of band moves on fixed 18-pixel rows, with one row's content pushed right. A randomized band test over mixed heights and extents checks selection and `SelectedCount` after every move, in both modes. Small tables cover placement, cut finishing and children-above navigation.